The RTF reader drops all text inside drawing objects. Text boxes and shapes that Word writes as shape groups (shp/shpgrp with shpinst/shptxt), and legacy drawing objects (do with dptxbxtext), are skipped whole, so their text never shows up in the extracted output. Documents that keep headings, callouts or form-like content in text boxes lose that content without any sign of it. The reader should pull out the text held in shapes and legacy text boxes, and it should still ignore shape property data, so that nothing that is really part of the document goes missing.

At present the keyword table sends "shpinst", "shptxt", "do" and "dptxbxtext" to SkipDest, so the parser throws away each group whole. "shp" and "shpgrp" are not in the table at all, so they probably fall into whatever path handles unknown keywords. "shprslt" is also absent. What happens to an unknown destination word depends on the parser, and I still need to check that. Because the text body of a shape sits inside shptxt, and a legacy text box's body sits inside dptxbxtext nested in do, both are lost no matter how the outer group is treated.

I plan to give these real keywords. Shp gets "shpgrp" as an alias, since both open a shape container. ShpTxt gets "dptxbxtext" as an alias, since both carry the text body of a box. ShpInst, ShpRslt and Do become their own entries. I also take "shpinst", "shptxt", "do" and "dptxbxtext" out of the SkipDest aliases. If a name stayed in both places, the result would depend on which mapping the table-building code picks, so each name must map to one entry only. I leave "sp", "sn", "sv" and "svb" as SkipDest. Those hold shape property names and values, and they sit inside shpinst, so entering shpinst no longer brings property strings into the text.

Keeping shprslt apart from shptxt matters. Word writes shprslt as a fallback rendering, often a picture or a copy of the same text, for readers that do not understand shp. If I take shptxt and also emit shprslt, the text comes out twice. So inside a shape the destination handler probably has to skip or suppress shprslt, while a shprslt met outside any shape might still be worth reading. In the same way, do may carry its own properties, and only its dptxbxtext child should produce text. None of this is in the keyword list. The handlers for Shp, ShpInst, ShpTxt, ShpRslt and Do have to be written in the parser's destination logic, and that code still needs a look. Nested shape groups (shpgrp inside shpgrp) also need to work.

Tests should cover several cases. A shp with shptxt emits its text once, even when shprslt is present too. Property values under shpinst/sp/sv never reach the output. A legacy do/dptxbxtext box emits its text. A shpgrp holding two shapes emits both texts in document order. Paragraph breaks inside a text box stay intact and do not run into the body text around them.